When the settings sheet writes a new JBus slave number to the meter, the meter starts answering at that new number straight away. The dialog keeps talking to the old number, so the totaliser command written after the settings fails, and so do later reads. The dialog should follow the new number.

Today CParameterDlg::MeterExchange::writeBlock only forwards to the dialog's writeBlock. writeBlocks also calls writeBlock directly. So nothing learns that a block has reached the meter. The settings sheet writes its main block and then the totaliser block, but the connection still holds the old slave number, so the second write goes nowhere. I want one hook that fires after every successful write. The cleanest place is the MeterExchange wrapper: the result is 0 on success, so it calls blockWritten there. writeBlocks then has to go through m_meter.writeBlock and not the raw writeBlock, so that both paths (meter() and writeBlocks) notify. The base class gets a virtual blockWritten that does nothing.

CSettingsSheetDlg overrides blockWritten and acts only on the main block. It reads the kSlave field. It changes the connection only for a number from 1 to 247 that differs from the current one, because 0 is broadcast and numbers above 247 are reserved. A test should set the slave to 7 and request a totaliser reset. It should then check that both blocks are written, that connection().slave is 7, that a fresh read succeeds, and that no messages appear.